Today the proxy reads a new client's whole first request head before deciding whether the access rules admit it. A client that no rule could ever admit, or one address opening many connections and sending heads slowly, can tie up workers this way. Clients the access policy can already rule out by address should be refused before their head is read. The number of connections from one address still sending their first head should be bounded, with a configurable cap in the general settings.

Access control today runs only as the `access_auth` processor at STAGE_ACCESS, so `handle_request` always waits in `header_get` first. I want an earlier hook that access control installs from the `AccessSection` constructor and clears in its destructor. It is a plain function pointer, because connection handling shouldn't depend on the section type, and a null pointer admits everyone. The new `admissible` method takes the read lock and calls `check(conn, nullptr, nullptr)` with no credentials. A client is let through if some rule matches its address, or if it is a listed trusted proxy. A trusted proxy has to pass because the real client address only arrives later in its forwarded headers. `ip_of` may throw `ConfigError`, so I catch it and treat that as not trusted. The static wrapper returns true when `access_section` is null.

This is only a first cut. Credentials and forwarded addresses are still judged later by the existing path. So it must reject only clients that no rule could admit by address. Both checks run only when `conn->requests == 0`. The per-IP counter has to be left on every path out of `header_get`. A refusal there answers 503, writes no access log record and closes the connection. Tests should pin down a denied address getting 403 before any bytes are sent, and a trusted proxy still passing. They should also cover the cap refusing once the count reaches it, slots being freed, and a cap of 0 or below meaning no cap.